Today the resolver adds bands along every defined intersection contour's curve, and those bands turn off contact and CCD around the curve. That helps layered open sheets, but on a contour through a closed body the band covers most of a small body's face, and dented cloth then comes apart less reliably. Banding should be limited to contours between open sheets.

Right now host_add_contour_bands loops over every contour index and bands each one whose type is not Undefined. It has no way to skip a contour, so the resolver cannot keep bands for open sheets and drop them for closed bodies. Identical layered sheets stall without the band, because contact and CCD act across the curve next to the pushed halves, so the band stays for them. I will give the function a list of contour ids, ascending like the removal helper nearby takes, and have resolve_pass build that list from contours where contour_meets_closed_body is false. The alternative is to put the closed-body check inside the band function. I think that couples the geometry test into the region tables, and the list form also lets tests pick which contours to band.

Out-of-range ids should be skipped along with Undefined ones, and an empty list must add nothing. In the ContourBands test I will first pass an empty list and check that vert_region_indices_csr is unchanged. Then I will pass every id, filled with std::iota, to keep the existing checks on the fully banded tables.